Today a label is measured when its caption is set, with a throwaway Pango layout on an image surface at 96 pixels per inch. The GTK widgets draw with their own context, so every font is looked up twice and start-up does needless work. Labels should be measured in the context the widgets actually draw with, so fonts resolve once and sizes match what is shown.

The header's only way to size a caption is measureText(font, caption). Going by its comment and the other changes, that measures without a screen at 96 pixels per inch on an image surface. The GTK backend draws in its own Pango context, so font lookup happens twice, once for measuring and once for drawing. I'll declare PangoContext in this header with the same opaque typedef the header already uses for PangoFontDescription and PangoLayout. Then I add an overload that takes a context and builds its layout with pango_layout_new on it. A null context falls back to the existing function, so headless callers keep their results. I keep the old overload rather than replacing it, because tests compare label sizes against it.

The layout setup that sets font and text gets factored out so both paths share it. The backend needs a textContext hook, and Label has to call the new overload with it. Tests should check that a label measured later on demand gets the same size the context-free measure gives in headless mode.